Several GUI test suites now need to act as a screen reader that is listening, so they can check what the access-code digit boxes and the COM device boxes tell it. Today only the window layout tests can switch listening on, through declarations private to that file. That switch, and the way to hear a control's name, should be shared by every GUI test. The layout test's Tab-order table is also out of date. The panel editor's Tab now passes its page tab bar, and the device editor opens with focus on its input action. The table has to match so the check stays true.

In this file, `setListening` reaches the toolkit's platform accessibility object through `QGuiApplicationPrivate::platform_integration`. It relies on small local declarations of `QPlatformAccessibility`, `QPlatformIntegration` and `QGuiApplicationPrivate`, written as the toolkit declares them. `UpdateCounter` turns listening on when it is built and back to `WasActive` when it is destroyed. It also keeps the program's unshown-window hold in front of its count handler. This is the only code that can make the offscreen platform send updates, so the new digit-box and device-box tests in other suites have no way to do it.

I'm moving those declarations and the toggle into a shared support source under support/gui, with a header that tests include. The toggle becomes `SetScreenReaderListening`. The same place gets a listener that records heard updates, with child names and caret positions, and a `HeardName` that prefers the label relations over the control's own name. Copying the declarations into each test file is the other option, but it would scatter the same reach into toolkit internals. One definition keeps it in one spot and leaves a single thing to fix if the toolkit changes. Here I only swap the local calls for the shared function and delete the local copies. `UpdateCounter` keeps its own handler and its own ordering with `InstallUnshownWindowHold`, because the opening-update counts depend on that ordering. The destructor still restores `WasActive`, so a suite that started with accessibility active stays that way.

The `TabFollowsTheLayout` rows need updating as well. In the panel editor, Tab now reaches its page tabs, "Panel Data" and then "Details/", before "Number Of Loops/". That matches the new node-window test, where Tab goes from the tab bar into the scrolled Panel Data page. The device editor row gets "Input Action/" as its `FirstFocus` instead of an empty string. I should confirm in the dialog code that the input action really takes focus on opening and is not just early in the order. The other rows stay as they are.

Tests should pin down a few things. The layout test must still see the same accessibility updates when windows open after the swap. The new suites should find each access-code digit named by its code and its place, with the digit as its value, and a keyboard change must be heard as a value change. Each COM device box should be heard by its own port, in the box and in its edit field.